Reading ahead on worker threads only works for a drop of files. Every other command still reads its files one after another. Also, while the driver waits for a file that a worker is still reading, the cancel check is never asked, so the window can freeze on a slow file and a cancel goes unheard. Any driver command should be able to read ahead. While waiting, the window should stay live, and a cancelled search should stop promptly.

Right now `ParallelLoads` can only be planned through `PlanDrop`, which works out the file list itself and feeds each file to the private `Plan(path, kind)`. `Take` hands back the next planned file, or reads it on the spot if it doesn't match. While it waits for a worker, it probably never calls `cancelled`; the doc says nothing about it. I don't want to rewrite each command's file walk inside this class the way `PlanDrop` does for drops. Instead I'll let the caller pass the command itself as a `std::function<void(ExtractionDriver&)>`. The loads run it on a driver that reads nothing and record the files it reaches, in the order the real driver will ask for them. That only needs a forward declaration of `ExtractionDriver`. The new public overload would share its name with the private `Plan`, so that one becomes `Queue`. Whatever the command captures must outlive the loads, and the doc has to say so.

For cancel, `Take` will poll `cancelled` every few milliseconds while it waits and treat a true answer as final. A file for the image finder (probably `ReaderKind::AnyFile`) then comes back empty with an `ECancel` error. Other kinds keep waiting. A test should use a file big and slow enough that the single worker is still busy, and answer true at once. It should check that the callback was asked, that no records come back, and that the error rethrows as `ECancel`.